parse_json accepts texts that contain a NUL byte. The underlying library takes a NUL for the end of the input, so "123\0x" parses as 123 and anything after the NUL is silently dropped. RFC 8259 never allows a NUL anywhere in a JSON text, so such input should be refused with a clear error.

Today parse_json and read_tape check only for a leading byte-order mark before handing the text to JsonValue::sax_parse. The nlohmann lexer treats a NUL as end-of-input, so a NUL after a valid value ends the parse early and the trailing bytes are never looked at. The text counts as valid when it should not. Detecting this from inside the SAX handlers would be awkward, because the lexer stops before any event shows a problem. So I am widening the up-front check. The BOM test becomes a single function that returns the fault message, or an empty view when there is none. The BOM check still comes first, and any NUL at any position is reported with its own constant message. Both callers need the same one-line swap.

For the test, I'll use string_view literals, because a plain char* would end at the NUL and never carry it. The cases are a trailing NUL ("123\0"), a NUL between a value and junk ("[1] \0 x"), and a NUL between two objects ("{}\0{}"). Each must fail with exactly "NUL byte in the text", which shows the new check is the one firing rather than some other parse error.